When a chosen skin fails to load, the window quietly falls back to the built-in display and says nothing about why. A user who picked a skin, or whose skin file is broken or points at missing images, cannot tell what went wrong. The failure should be named once on standard error, giving the skin's name and the folder it was looked for in. Choosing the same broken skin again should not repeat the message.

Today loadSkinAndPlace has two paths. With a folder it calls loadSkinFrom and ignores the outcome. Without one it calls loadSkin and returns early when that fails. Neither path reports anything. I want a single path. When no folder is passed, I resolve the program's data folder through dataFolder (from the executable-path helper) into a local buffer, and return early if that fails. Then I always call loadSkinFrom. That way I know the actual folder and can name it in the message. Afterwards skin.builtIn tells me whether the named skin was replaced. I only report when SkinFileName is non-empty, because an empty name means the built-in skin was wanted.

To say it once, I keep a skinReported string member holding the last name reported. I print only when the current name differs from it, so loading the same broken skin twice stays quiet. A different broken skin is still reported. The test writes an ini whose background image is missing and loads it twice from the temp folder. It checks that the built-in skin is in use, that the captured stderr contains "'Broken.ini' in <folder>", and that the output is exactly one line.